Two things about variations need fixing. First, they can only grow from a single patch. I want to hand over a file of a few keepers and get a bank that starts with the keepers themselves, then holds variations of each keeper in turn. Second, every drawn byte varies by a small step today, including waveform numbers, effect types and switches. A neighbouring waveform is not a similar sound, so at modest amounts patches lose their character. Those bytes should change rarely, and when they do, to any value. I also want `--keep waveform` to hold just the waveforms.

Today `PatchVariation` treats every drawn byte alike: at amount a, about that share of bytes move, each by a small step within a window that grows with a. The middle-amount test checks exactly this over all drawn bytes. That is sensible for a cutoff or a level. It is wrong for a byte that picks a kind of thing. Waveform 45 and waveform 46 are unrelated, and nudging an effect type or a switch by one is as drastic as any other change to it. So even a low amount swaps waveforms in a fair share of patches. Meanwhile the window caps how far such a byte can go, so it never reaches most of its values.

My plan is to mark each parameter as varying on a scale, as a kind, or not at all, with the name and ignored bytes as the "not at all" ones. I then want a per-byte view of that, `PatchByteVaries`, for the variation code. The parameter table test should print the new column and agree with the rule tables: every drawn byte varies one way or the other. Scale bytes keep the current rule, chance 100·a in 10,000 and a move within the window. Kind bytes change with chance a·a in 10,000, so 4% at amount 20 and 1% at 10, and when they change, they go to any other value.

I still want one draw per unlocked drawn byte, because the existing draw-count test and reproducible seeds depend on it. So the chance and the new value come from a single draw over a combined range. For a waveform at amount 10 that range is 10,000·107. When the old value lies above the maximum, all 108 values count as "other". A switch must not change more often than a coin flip. Once a·a passes half, as at 71, the draw becomes a plain two-way draw. At 100, kind bytes draw exactly as generate does, over 108 values for the waveform. Scale bytes draw over their clipped window, which is 101 values for the cutoff. A byte-by-byte test with every other byte locked and a recording random source can pin each of these counts. I would add a statistical test on the kind-byte share and a check that at amount 10 no more than one variation in ten plays a different waveform in any tone. The middle-amount test should then skip kind bytes.

For several parents I would add a `FromPatches` that writes the keepers first and then a variation of keeper (k−4) mod n in each later slot. With one keeper it has to match `FromPatch` draw for draw. With all 64 slots filled it just copies and draws nothing. At amount 5, each variation should stay nearer its own parent than the others. The tool's `generate --from` then needs to accept a file of a few patches, keeping them in file order with the temporary patch first, and the variations must pass `check --rules`.

The lock groups gain "waveform", placed after "wg" in table order. It covers tone bytes 14 to 16 in each of the four tones and should match case-insensitively. It is a strict subset of "wg", so keeping it still lets the rest of the WG group move at amount 100.

I should also tidy the test file so it includes its own header first, then the parameter table header that defines `Varies`.